The picture box and line classes carry several setters and a getter/setter pair that nothing uses any more: the separate Y1/Y2 setters and the border-width setter on lines, the twips-scale reset, and the foreground-colour accessors on the box. They widen the public surface and have to be maintained and kept in sync. The interface should offer only what callers actually rely on.

On PictureLine, setY1, setY2 and setBorderWidth each store a value and call changed(). setBorderWidth also clamps the width between 1 and PictureBox::kMaxDrawWidth. On PictureBox, setScaleTwips clears userScale_ and calls update(). foreColor and setForeColor read and write foreColor_ inline. I believe none of these has a caller, so they are dead API that still has to be documented and kept consistent with setPosition, setScale and setDrawWidth. I am taking them out instead of wiring them up, because the remaining entry points already cover the need. Line Y coordinates can still be set through setPosition. Scale setup goes through setScale. The Y2 getter, borderWidth() and backColor stay.

I have to delete the out-of-line definitions along with the declarations. foreColor_ and userScale_ are probably still read elsewhere, so the fields stay. Before removing anything I need to grep the whole project, including any scripting or binding layer, for calls to these names. The test is simply that everything builds. Existing tests of setPosition and setScale should pass unchanged.